A render started with --from at a later beat does not sound like that part of the whole song. Nothing the earlier events set up is restored: not the tempo, programs, controllers or bends, and not sounds already playing. Entry settings should also be sent first, as when playing. The render help text should describe this.

The render command's help text says only that --from starts at a beat, with a default of 0. The renderer header now describes two more things. First, it sends every entry's level, balance and program, as a play does. Second, from a later beat it restores the tempo in effect and, per MIDI channel, the bank and program, controllers, RPN/NRPN, pitch bend and channel pressure, and it resumes sounds that are partway through their data. The user-facing help should say the same so people know what --from means. I am adding a sentence after the description of what the render does, saying entry settings are sent first. I am widening the --from line with indented continuation lines so it keeps the option column alignment.

I should not promise more than the renderer does. Notes struck before the start are not struck again, so the help must not claim they are. It only says that sounds resume partway. A test probably renders from a mid-song beat through a loopback port via midiDevice. It should check setupEvents and chasedWaves, and check that earlier notes are not re-sent.